Several source lines run well past the project's line width, which makes them hard to read and review. In the desktop test, the window-fit checks are the worst case: each builds the same long geometry message inline for the monitor and machine windows. These lines should fit the width, and the duplicated message-building should go, without weakening what the checks report.

In windowsFitA1366x768Screen, each QVERIFY2 builds an "x,y wxh" string inline from a QRect with four chained arg calls. Apart from the rect they format, the only difference between the two is the "monitor" or "machine" prefix. That duplication is what pushes those lines past the width. Other files have the same width problem in one-line function bodies and a long string literal. Those only need rewrapping. Here, rewrapping would still leave two copies of the same formatting code, so I'll move it into a small free function, Describe, next to SendKey. Both checks will call it.

The new message drops the word prefix. That seems acceptable because QVERIFY2 probably already reports the failing expression, kScreen.contains(monitor) or kScreen.contains(machine), which names the window. I should still confirm that in a failure output. Behaviour stays the same: same conditions, same geometry values, and the non-intersection check and the scroll-area checks are untouched. No new test is needed. The existing test just has to build and pass, and a forced failure should still print readable coordinates.